When the rendering surface is only one pixel high, the renderer draws nothing: the dial is missing even where the middle row should pass through its hub. The dial is sized by the surface height, so a degenerate height should still produce a visible frame instead of a blank surface.

The existing test resizes across a range of sizes and checks that the dial stays round, centred and sized by the height, and that the resize draws exactly one frame. It never tries a surface one pixel high. With the dial scaled by height, a height of 1 probably leaves the projection or viewport degenerate, or the sizing rounds the radius down to nothing. Either way the frame comes out empty. The fix belongs in the renderer's resize and projection path, which still needs a look to find exactly where the height of 1 collapses. The renderer should keep a usable extent and must not clamp the surface itself.

The test should pin this down on a 321 by 1 surface. It builds the display lists, translates the view to Z of minus 150 as the other cases do, and paints. It then expects the pixel at column 160, row 0 (the middle of the only row, where the hub should fall) to differ from all zeros. A width of 321 puts a single pixel exactly at the centre, so the check does not depend on rounding. Beyond this, only the renderer source should need to change.